When a player types a backslash into a design name in the save dialog, the name should not be read as a folder path. Today a name like "back\slash" can end up writing into a folder "back" and overwriting a design there. Instead the save should be refused plainly, with nothing written and the design list left unchanged.

CommonDialog::show takes the path from the real QFileDialog and passes it through rt::nativePath. That helper probably treats "\" as a separator, since it serves program paths written Windows-style. On a system where "\" is an ordinary name character, the dialog has already returned the path as the system names it. A "\" in it belongs to the name, but rt::nativePath turns it into a folder step. So "back\slash" becomes the file "slash" in the folder "back", and if that folder exists, its design gets overwritten.

I'll convert the dialog's result with QDir::toNativeSeparators instead. That only changes "/" to the native separator and never reinterprets a "\". I'll add a comment saying that a typed "\" is part of a name. The save path then still needs to refuse a name holding "\" with the message "The name of a design or of its folder cannot hold \"\\\"." It should also refuse a missing folder with "The folder of this design does not exist." Both boxes carry the title "Design Not Saved" and the path as chosen. That code needs a look. The tests should cover a leading, a trailing and a middle backslash, and a "back" folder that already exists. They should check that there is one box, that the files are byte-identical, and that the list is unchanged.